The frame queue between the camera pump and the frame thread, and the live-view queue after it, are bounded only by message count. Frames vary in size, so a count bound does not bound memory. A slow frame thread or a slow live view can therefore hold far more bytes than intended. Both queues should also be limited in bytes. A frame that would go over the limit is dropped with the usual drop warning. A frame's bytes stop counting against the limit as soon as it is taken off the queue, so room frees up promptly.

Today the frame thread's FrameWorker::handle takes a Msg::Frame, runs tracking when it is on, and tries to send a FirehoseFrame to the live view. If that send fails, it warns through live_drops_ with the send error's text. Nothing in this path knows how many bytes are waiting. On the pump side, hand_over only sees whether the bounded channel is full. A handful of large frames therefore fits under the count bound while using a lot of memory.

I want a shared byte budget per queue. The sender charges the frame's image_data.capacity() before enqueueing and drops the frame if the charge fails. The charge then travels inside the message: Msg::Frame gains a charge, and so does FirehoseFrame. The receiver releases it when it takes the frame. I could instead count bytes on the receiving end or sum queue contents, but attaching an RAII-style charge to the message keeps the accounting exact even when a message is dropped or destroyed without being handled. The frame thread gets the live bound through FrameThreadArgs as live_frame_bytes, which may be null, meaning no byte bound. handle releases the incoming charge first thing, since the frame is no longer queued. The live-view drop path gets a small live_dropped helper, so that the byte-bound drop and the send-failure drop share the DropWarning counting and message format.

There are several edge cases. A drop for the byte bound has to return early without sending, but tracking work and the state store updates have already happened. I should check that this is acceptable; I think it is. The live-view charge has to be released when the consumer drops its FirehoseFrame. The test also relies on the held count falling back to zero once the received frame goes out of scope.

In this test file, the fixture needs a live_bytes_ member that is passed into args before the thread starts. One test sends three charged frames into the frame queue, then sends a store message, which is handled after them. It then checks that the budget holds zero. A second test sizes the live bound at kW * kH * 3 / 2, room for one 32 x 24 frame, and sends three frames. It then checks that only frame 0 arrives, that kW * kH bytes are held until that frame is dropped, and that afterwards nothing is held and frame 3 passes. The warning text must read exactly "live view: 1 frame(s) dropped: over the live-frame queue's byte bound". The pump's own tests cover the queue-side bound separately.